A few lines in the exchange benchmark source do not follow the project's formatting style. They run past the column limit or break arguments in places the formatter would not choose. The other C++ sources have the same drift. The file should match what the formatter produces so that formatting checks pass and later edits show only real changes. Behaviour must not change.

Three places in the benchmark do not match the formatter's output. In request_text, the returned expression packs the "POST http://" prefix, kHost, kPath and the HTTP/1.0 header string onto one overlong line. The call to iSSL_SendThenRecv in exchange_with_library wraps its arguments so that &len and &answer together, not only &answer, land on the second line, even though &len still fits on the first. The BENCHMARK(BM_Exchange) registration chains ArgName, two Arg calls, MinTime and Unit on a single line well past the limit. I am only reflowing whitespace. The request text, the arguments passed, and the registered arguments "tls" 13 and 12, with four seconds of minimum time and millisecond units, all stay the same.

I could hand-wrap just the long lines, but the formatter would probably rewrite them again. It is better to produce exactly what the formatter emits. For the builder chain, that means one call per line. The same pass also reflows the test sources and the C++ wrapper header, including the Call enum, the switch cases and the Endpoint comments, so those changes go together. No new test is needed because nothing observable changes. The real checks are that the formatter reports nothing to change and that the benchmark and tests still build and behave as before.